At client check-in, the dialog lists the client's entitlements, but nothing draws attention to those ending within a week or down to their last use. Saving also lets a client into a room that is already full, without asking. The operator needs a visible prompt to tell the client, and a chance to refuse or allow entry into a full room.

Today FillTree adds every service row the same way, and buttonSave goes straight to QDialog::accept, so nothing is checked at save time. For the notice I want a static function that takes the entitlement and the current time from FDModule.Now(). It returns an "ends soon" text when the stop date falls within a seven-day constant, or "Осталось одно посещение" when one use is left, and an empty string otherwise. When both apply, both texts are given, the ending first. Rows with a notice are drawn bold in dark red, and the text goes into the tooltip of every column. A test should cover the boundaries: ending in 7 days gets a notice, 8 days does not, and an unlimited entitlement with no end date gets nothing.

For rooms, Save calls RoomsAdmit before accepting. That function gathers the distinct RoomIds of the ticked service rows and reads the current occupancy through GetRoomListWithVolumeNow. A room with capacity 0 has no limit. If a room is full or over its limit, the operator is asked; answering No leaves the window open with nothing written. If reading the occupancy throws, I show the error and also keep the window open, rather than admitting the client blind.